After a config import, or anything else that rebuilds the device tree, the status line often loses what the user's work just reported. Failures especially get lost, along with their error picture. The page the rebuild opens wipes the text, or the rebuild's end overwrites it. The status line should keep what matters and drop only the rebuild's own passing text.

Today ftree::UpdateTree writes its "building" text into panel 1 and calls trvObjects_MouseDown to select the first node. That call opens a page through fMain::ShowPropertyChild, which first resets the status line to "Ready" because the previous node's text is not about the new one. Afterwards UpdateTree writes "Ready" if a page was left or if its own text still stands. menEditImportConfig_Click tries to repair this after the fact. It snapshots the text and the failure picture, then restores the text only when the line reads "Ready", and the picture whenever the import failed. That is fragile and leaves out other callers.

The rebuild's selection is not the user's, so the page it opens should not clear the line. I add a m_rebuilding flag with a Rebuilding() getter. UpdateTree sets the flag only around the trvObjects_MouseDown call, with a scoped rollback so an exception cannot leave it stuck. ShowPropertyChild skips its reset while the flag is set. A test should import a config that fails, then check that both the failure text and the error picture survive the rebuild. It should also check that an ordinary user click on a node still clears the line.